The parameterised line-shift and text-shift tests each carry their own near-identical copy of the "scroll, capture the page, redraw without shifting, compare" check. The two copies have already started to drift: one checks the widest line and the other does not, and one caches the private object while the other looks it up repeatedly. I want a single shared check that both suites use, so the comparison stays consistent and is fixed in one place.

Both EqualsTheWholePageDrawnAnew tests do the same work today. Each records PageCache.Shifts, then scrolls with ScrollLineDown or ScrollLineUp depending on the sign of the line count. It expects the shift counter to have gone up by one or by zero, and snapshots the page image, StrPositions, ViewPos, ViewAtEnd and ViewPageSize. After that it switches to SetPagePaths(glyphRuns=true, lineShift=false), redraws, and compares everything with FirstDifferentRow and ExpectSameRecord. The only real difference is that the text variant also compares PageExtentMax before and after. The line variant leaves that out, probably because the widest-line value isn't meaningful for the hex modes it covers, so I keep that behaviour behind a checkExtent flag rather than forcing the check on both.

Both tests already build a DrawFixture, so the natural home is a member on that fixture. It can reach viewer and Page() directly. It needs the compare helpers, so the fixture source includes support/PageCompare.h and uses test::FirstDifferentRow and test::ExpectSameRecord. Whether the callers still need that include for anything else is worth a look. ASSERT_EQ on the position inside a void member returns only from the helper, which is fine because nothing follows the call in either test. Each test body then becomes a single call passing c.Lines, c.Shifts and the extent flag. The existing parameterised cases should still pass unchanged. That confirms the refactor keeps the shift-count expectation, the image and record equality, and the extent check only for text shifts.